Search now scores mate and stalemate (a side with no move is mated or stalemated, not just worth alpha), and the reference search agrees. But the random positions the differential tests compare on rarely lead to mates or stalemates. setUpRandomPieces scatters up to a dozen pieces, pawns on any rank, and can leave the side to move able to capture the enemy king. The test support needs a way to build small, reachable endgames where mates and stalemates come up often, so the two searches get compared on exactly those cases.

The existing helper, setUpRandomPieces, is built for move generation: any number of kings (mostly one), pawns even on the first or last rank, no check on legality. That suits generator tests but not mate scoring, because with that many pieces a no-move node is rare. A position where the side to move can take the other king makes no sense for a mate score either. Tweaking that helper would also change what existing tests see. So I'll add a separate helper, setUpRandomEndgame(b, random, maxOthers, toMove), declared in the support header. It shuffles the 64 squares and places one king of each colour first. It then places between one and maxOthers other pieces from Q, R, B, N and P, with P listed twice so pawns come up more often. A pawn takes the first shuffled free square between index 8 and 55, which keeps it off the back ranks. Each piece placed removes its square from the pool.

To get mates and stalemates, a roll of -1, 0 or 1 decides how extras are handed out. On 0 each extra goes to a random side. Otherwise they all go to one side, leaving the other a lone king. Before using a position I build it on a scratch Board. If Rules::isInCheck reports that the king of -toMove is in check, the side to move could take it, so I retry. Only an accepted position is written into b, so b never holds a rejected attempt. Tests using this helper should check that the new and reference negaMax agree at several depths.